Journal settings, meaning the service's profile name and the size limit taken from "Log filesize", are held in process-wide state. The configuration load sets it and every writer reads it. That makes it awkward to test, and it breaks if two configurations ever coexist. The settings should travel with the loaded configuration and with each writer's journal files, so that different profiles stay independent.

Right now SetJournalSettings writes into a static JournalSettings behind Settings(). JournalProfileName() and JournalSizeLimit() read it back, and ProbeLength compares the file length against that global. The config test checks the globals after a load, and the journal tests call SetJournalSettings in SetUp. Every test depends on shared state, and two profiles cannot hold different limits. I could keep the globals and reset them in each test, but that leaves the real coupling in place. Instead I'll make JournalSettings a public value created by MakeJournalSettings. It keeps the 64-bit multiply by 1000 so large settings don't wrap. It goes into JournalFiles and into the loaded configuration as config.journal.

SelectJournalFile then takes the size limit explicitly. Inside the writer, a small JournalFolder pairs the path with the limit for ProbeLength and FirstPartWithRoom. Callers of SelectJournalFile and the worker's WorkerState probably need a look. The tests should pin down that a load yields sizeLimit 400000 from a raised "Log filesize" of 400, and a profileName of "Банк". The journal tests build their JournalFiles from Fresh() rather than from global state.